Test helpers are scattered across several places under different names. Some live in a `testing` namespace that clashes with gtest's `::testing`. Others live in `velkor::testing`, and one sits loose as `test_support.hpp`. One helper is even named differently in different suites (`read_text` versus `read_file`). Consolidate all test helpers under one consistent name and namespace so every test suite uses the same shared utilities.

Right now this TLS system-roots test pulls `LogCapture`, `Pki`, `in_private_etc` and `write_etc_file` from headers under "testing/". It refers to them through a `testing` namespace. Inside the test fixture, that name sits next to gtest's `::testing::Test`, which is exactly why the base class has to be written fully qualified. The fixture also reads PEM files with `testing::read_text`. Other suites read files with a `read_file` helper instead and use a separate `CaptureEvents` type for log capture, so the same jobs have two names. I'm moving everything to a single `test_support` namespace and a "test_support/" header directory. This test then includes the shared files header and calls `test_support::read_file` in place of `read_text`. I'm keeping `LogCapture` as the one capture type here.

Renaming the namespace rather than adding aliases removes the ambiguity with gtest outright. The fixture keeps `::testing::Test` as its base. The test bodies don't change. The provisioning suites need the same treatment, including their `CaptureEvents` uses, `velkor::testing::Pki`/`Adapter`, and the loose "certificates.hpp" and "test_support.hpp" includes. The build's include paths and test-support library probably need a look too. Nothing new needs testing. Success means the existing suites compile and pass unchanged, and `read_file` returns the same PEM text that `read_text` did.